In a batch step, a newly admitted request's first token, and every row's token, reaches the client only after the decoder has run for every row. That adds a full decoder run to the time to first token. Tokens should be handed out before that decoder run.

Today `ContinuousBatch::step` does everything in one call. It admits waiting requests, takes a token for every row with pending logits, admits again into freed rows, and then calls `decode_awaiting` to run the decoder for every row that still needs it. The driver calls `step` and only afterwards delivers `take_finished`. So tokens that are already chosen sit in the batch until the decoder run ends, and a new request's first token waits on that run too. The fix is to split the step into two public halves: `take_tokens` (admit, take tokens, admit again) and `decode` (the former `decode_awaiting`). I keep `step` as the two in sequence so existing callers still work.

The `DriverBatch` interface replaces `step` with the two halves. `EngineBatch` forwards them. The driver delivers events between the halves. Because delivery can fail the batch, it has to check that the batch still exists before calling `decode`. The fake batch in the driver tests needs a hold on decode. One test should show that the first token arrives while decode is held. Another should show that after `take_tokens` alone there is one token and no decoder step.